When the party walks along a wall onto the hinge end of an open door's leaf, it gets stuck there instead of going round. Today only an open doorway off its middle or a shut door's end eases the party aside. An open leaf's end should ease it off the same way, so it can slide past the leaf and through the doorway.

Right now the ease in the party movement only knows two cases. One is a party held into an open doorway a few pixels off its middle. The other is a party held along a wall onto a shut door's end. A door end is the side of a shut door's box along its way through, between its faces. An open leaf's outer side along the way through is not marked as a door end, so it works as a plain stop. Take the upright doors just west of their walls: when they open, the leaves lie across the line of the wall's west face. A member moving along the wall meets a few pixels of the leaf's hinge end and stops. Every arrow waits only after an ease.

The simplest fix is to mark that outer leaf side as a door end too. I only mark it where it is met coming toward the door's middle. The existing ease rules then apply unchanged: less than half of the leading side is under the edge, all edges are on one side, and the spot stays free. I don't want a separate ease path. The comments in this file's header and on the ease method need to mention leaf ends. I also need to check the other file's edge builder and its notes.

Tests should check two things. First, 3 px of the side under a leaf's hinge end eases the party west, while an end 4 px under the side's middle stands. Second, stage runs along each finalS4c door, from below and above, should pass through.